The device commands' simulated timer always behaves perfectly, so there is no way to check from the command line how the tool copes with a timer that never answers, is unplugged mid-transfer, stops sending, or sends trailing junk. I want a `--sim-fault` option on the simulated device commands to inject these faults. When the simulated image file cannot be read, the command should exit with the general failure code, not the bad-input code. The `--sim-log` output should no longer be left half-written when writing fails.

Right now `DeviceLink::FromArguments` reads `--sim-log` and `--simulate`, builds a `SimulatedTimer` from the image, and returns nullptr after printing a message whenever anything goes wrong. Callers like `RunDevices` treat any nullptr as `kExitBadInput`. That lumps two different cases together: a mistyped option, and an image file that exists as an argument but cannot be read. The second is an environment failure and should map to `kExitFailure`. I'll add an optional `int* exitCode` out-parameter that defaults to nullptr so existing callers still compile. Inside, I bind a reference to either the caller's int or a local, and set it to `kExitBadInput` up front. Only the `device::ImageReadError` catch raises it to `kExitFailure`. That catch has to come before the generic `std::exception` catch, or the generic handler would swallow it. `RunDevices` then returns whatever code it receives, and the other device commands probably need the same treatment.

For fault injection I parse `--sim-fault` with `device::ParseSimulatedFault`. On a parse failure I reject it with a message listing the accepted forms: noanswer, unplug:N, stop:N, trailing:N. Otherwise I hand the result to the timer through `setFaults`. Like `--sim-log`, the option only makes sense with `--simulate`. The existing "needs --simulate" check should cover both, naming `--sim-fault` instead of `--sim-log` when it is present. It also has to go into `kDeviceValueOptions`, or its value would be taken as a positional argument. I parse the fault before building the timer so bad input is reported even when the image is fine.

`writeSimLog` currently opens an `std::ofstream` straight onto the target and checks the stream only after closing. A failure therefore leaves a truncated file behind, and the message carries no system reason. The receive code already moves to the atomic-file helper in session, so I'll reuse `WriteFileAtomically`. I render the log into an `ostringstream` first, write it in one go, and print the `FileWriteError` message, which already carries "Cannot write PATH: reason". That means dropping the old "cannot write" wording and the `<fstream>` include.

Tests should cover several cases. An unknown `--sim-fault` value should return `kExitBadInput` with the usage message. `--sim-fault` without `--simulate` should be rejected by name. An unreadable image should yield `kExitFailure` through the out-parameter. An unwritable `--sim-log` target should print the reason and leave any existing file intact. Each fault kind should reach the simulated timer and produce the matching receive outcome.